The in-memory dataset and the ADO-style dataset each carry their own copy of the record cursor: stepping forward and back over their rows, record buffers, bookmarks, record numbers and bookmark comparison. The two copies have already drifted apart. They use different bookmark sizes and return different results when the current record is off either end, and any fix has to be made twice. I want both kinds to share one cursor so they navigate and bookmark the same way. That cursor should also leave room for a kind that fetches rows on demand, and for a forward-only ADO cursor.

Today TMemDataSet derives straight from TDataSet and does everything by hand. It allocates a private MemRecord per buffer and keeps an int index m_cursor. Its GetRecord moves that index for gmNext and gmPrior, returns grBOF or grEOF at the ends, and copies the stored row into the buffer. Bookmarks are the row's int64 id, copied with memcpy. GetRecNo, SetRecNoImpl, BookmarkValid and CompareBookmarks each map an id back to a position through IndexOfId. The ADO dataset repeats the same pattern with a two-field Record and an int32 stored-row bookmark. Its gmCurrent differs: off either end it returns grError, or raises "Record not found" when asked to check, where the memory kind returns grBOF or grEOF. That is the drift I want gone.

The plan is to move the cursor into a shared base, with a template layer over the record type, so each kind says only what is specific to it. A kind reports how many rows it has cached and may fetch another. It maps between a position and a row id, and it fills a buffer from a position. The base owns the position, stepping, bookmarks as int64 ids, InternalGotoBookmark, InternalSetToRecord, GetRecNo, GetRecordCount and bookmark comparison. I considered having the ADO kind derive from TMemDataSet, but the ADO kind decodes values on each read and keeps only an order of stored rows. A plain virtual base would still leave every kind writing its own alloc and free casts. The template lets the base manage a typed record and hand back a reference through Rec. That is why the memory record type has to move into the header as TMemRecord.

For the memory kind, the stepping in GetRecord shrinks to a LoadRecord that copies id and values and clears the calculated values. The base's GetRecord then sets bfCurrent and runs GetCalcFields. IndexOfId becomes PositionOfRowId, still trying the rows at and next to the cursor first. Every write to m_cursor goes through the base's cursor position instead. Open and close reset the cursor, and the reset also sets the bookmark size, so the explicit SetBookmarkSize call goes. FieldBuffer moves up unchanged, and KeyList gives way to a shared LocateKeyValues. I still need to check that SetRecNo behaviour is kept somewhere in the shared cursor, since the memory kind stops defining SetRecNoImpl.

Edge cases matter here. Deleting rows can leave the position past the last row, so the step has to keep clamping it to the count. Moving forward off the end should first try to fetch a row and stop at EOF only when none comes. The memory kind holds all its rows already, so fetching probably just reports nothing more. A record in insert mode still has no record number. An empty bookmark should compare before a non-empty one rather than be looked up. A bookmark checked while the cursor is closed should come back invalid. The record count should read -1 when closed.

On the ADO side, its bookmarks grow from int32 to int64 because the base fixes the size. Its gmCurrent now answers BOF or EOF instead of an error. Its open should mark a forward-only cursor type as unidirectional, so the dataset model reopens it for First and refuses Prior and Last. InternalPost, InternalDelete and Locate in the memory kind keep their logic and only switch from the pointer Rec to the reference Rec, from IndexOfId to PositionOfRowId, from KeyList to LocateKeyValues and from the old cursor variable to the base's cursor position.

Tests should cover First, Last, Next and Prior over an empty set and a filled one. They should check that a bookmark survives inserts before it and deletes around it. CompareBookmarks should order rows and empty bookmarks correctly. RecNo should read -1 in insert mode, and Locate should land on the right row. The ADO kind needs the same navigation checks, with a forward-only cursor refusing Prior and Last.